Tests, benchmarks and demo drivers that run against the sample market each build their own endpoint table by hand. They fill in different subsets of the fields, so some leave hosts pointing at real defaults, and the copies drift apart. We want one authoritative way to get a complete endpoint set aimed at a sample market server, used everywhere. The full-disk package sink that several run test files copy for themselves should also live in one shared place.

At the moment run_testing::MarketEndpoints in the shared run test header fills ten fields, while other fixtures set only the two item hosts, or three schema hosts, or nine fields including the help URLs. This test file calls MarketEndpoints and also declares its own RefusingSink. The run journal tests keep an identical copy of that sink, with the same "磁盘已满" error. The root cause is that the server knows its own addresses but nothing builds the full table from them, so each caller guesses which fields matter. I put that on the market server as Endpoints(), with a free helper such as market::EndpointsAt for benchmarks that need a table aimed at a fixed host:port without a running server. That is better than growing the test-only helper, which benches and main drivers cannot reach. Then MarketEndpoints goes away, and the callers here, the run fixture in the header and the journal fixture all switch to server->Endpoints().

Edge cases: DetailSkipHost used the HTTPS host port when one exists and fell back to the plain one otherwise. Endpoints() has to keep that choice. It should also fill the help and failure URLs that only the run window set. RefusingSink moves into the run_testing namespace, and both files pick it up with a using-declaration. The existing tests, a package that cannot be written and a stop with a refusing sink, should pass unchanged. That shows the full table changes nothing for callers that used MarketEndpoints.